The screenshot test for the home page news list relies on fixed sleeps before it grabs images. It waits 1500 ms for carousel pictures, 800 ms after scrolling, and 300 ms after loading an empty channel. On a slow or busy machine the pictures or the empty view may not be ready in time, so a screenshot can be captured half-drawn. On a fast machine the test just wastes time. Each screenshot should be taken only once what it is meant to show has actually appeared.

Right now the test loads a channel, waits for 20 rows and for the cycle scroll view to show, then sleeps 1500 ms "for pictures" before the carousel screenshot. After setting the content offset to 600 it processes events and sleeps 800 ms. For the channel with nothing to show it sleeps 300 ms. None of these sleeps check anything. They guess how long image loading or the empty-state fade takes, and that guess is the source of flaky screenshots.

I'm replacing each sleep with a wait on the condition the screenshot depends on. For pictures I'll use the shared `picturesArrived(window)` helper from `support/PicturesArrived.h`, the same helper the menu and store tests now use. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms limit, because image fetches through the app server fixture can be slow and a short default timeout would just move the flakiness somewhere else.

After the scroll to 600, new rows come into view with their own pictures. Waiting on the same predicate covers those pictures, so the explicit `processEvents` call is no longer needed; the QTRY loop spins the event loop itself. For the empty channel, the screen is settled once `noDataView()` exists and is visible and the table's alpha, read through `Animation::alpha`, has reached 1.0. Checking only the view's visibility would miss a screenshot taken mid-fade. I'm comparing the alpha to 1.0 exactly, which I assume the animation ends on; that is worth confirming in Animation. That check is why this file needs the `platform/widgets/Animation.h` include.